The main window has no way to reach the tyre analysis screen. The toolbar currently ends its page group at "Ölçüm Listesi", and the page control holds four pages. Users need a "Lastik Analiz" button in that same group, placed right after "Ölçüm Listesi". Pressing it should switch to a fifth page captioned "LASTİK ANALİZ" that shows the tyre analysis. The new page should behave like the other list pages: its tab is hidden, and the toolbar button is the only way to reach it. Without this, the analysis work built for the fleet cannot be seen or used.

The main window's toolbar test currently expects, in order, "Araç Lastik", a separator, then "Lastik Envanter", "Lastik Hareket" and "Ölçüm Listesi", then a separator before "Tanımlar". The pages test expects four tabs with the tab bar hidden. The toolbar-switching test maps four button object names to page indices 0 through 3. Nothing in the window reaches a tyre analysis view, so the need is purely to wire one in and to pin it down in these tests.

In the window itself, the four existing pages are built in a loop over a kPages table. I add the analysis page after that loop, as a separate member, instead of as a fifth table entry. It takes constructor arguments (the fleet and the program folder) that the table-driven pages probably don't. Its show slot selects it with setCurrentWidget rather than a tab-index constant, which keeps it independent of the enum that the other slots use. It still lands at index 4, because it is added right after the four looped tabs. The button gets the object name "tyreAnalysisButton" and sits after "Ölçüm Listesi", before the separator that precedes "Tanımlar". The header needs a forward declaration, the slot and a member pointer.

For the tests, I include the page header so that qobject_cast to TyreAnalysisPage compiles. The toolbar order list gains "Lastik Analiz" in that slot, with the separator after it unchanged. The page count goes to 5. The existing captions list stays at four entries, so I check tab 4's text, "LASTİK ANALİZ", separately, and verify that the widget is a TyreAnalysisPage. The data-driven switching test gets a new row mapping "tyreAnalysisButton" to index 4. That exercises the click path and confirms the button lands on the right page.

One edge I want the tests to hold is that the tab bar stays hidden with five pages, which the existing isHidden check already covers. The settings loader for the analysis section changes in this round only in formatting. Its behaviour is not what these window tests assert.